The driver simulator can describe ADL adapters and NVAPI GPUs, but it cannot describe the display devices that the Plug and Play manager (the simulated cfgmgr32.dll) reports. Without them, tests cannot check how GPUs are matched to their PnP devices by PCI bus and slot, or what happens when a device reports itself powered down. Scenario files should be able to declare display devices with an instance ID, a bus number and an address (either of which may be absent), and a power state sequence that can stay on its last state or repeat. Faults should be able to target one display.

Today `parse_scenario` dispatches each line on its first word: settings, `adapter`, `gpu`, `fail`, `hang` and `missing`. Everything else is unknown. `parse_fault` narrows a fault to one device only through `adapter=` or `gpu=`. The scenario has no notion of a PnP display device, so a simulated cfgmgr32 has nothing to answer from. The NVAPI side is gaining bus and slot queries, so the PnP side needs matching data to pair against.

I'll add a `display` line kind that fills a new `SimDisplay` and appends it to `scenario->displays`. Each display gets defaults so that a bare `display` line is useful. The id is `PCI\VEN_SIM&DEV_%04zX\%zu` built from its position, the bus is position plus one, and the power list is just D0. Its fields are `id`, `bus`, `address`, `device`, `function` and `power`. For `bus` and `address`, the value `none` clears `has_bus` or `has_address`, which models a device whose property query finds nothing. `device` and `function` are a friendlier way to write the address. After either one I rebuild `address` as `(device << 16) | function`, so the last of `address=` and `device=`/`function=` on the line wins.

For power I could reuse `SimSequence` and `sim_next_temperature`, but that wraps with a modulo. A display that drops to D3 should usually stay there, so the list is answered one state per query and the last state sticks. A trailing `loop` word restarts the list instead. `sim_next_power_state` encodes this. It clamps `next_power` to the last index, advances only while before it, and resets to zero at the end only when `power_loops` is set. An empty list returns 1. Items are `D0`..`D3`, mapped to 1..4, or a plain integer through `parse_int`, so tests can also feed odd raw values. Any item may carry a repeat count like `D3x12`, limited to 1..100000. I look for the `x` from index 1, so it is only read as a count separator after the first character. `loop` counts only as the last item and only if something comes before it. Anywhere else it falls through to `parse_int` and is rejected. `parse_power` clears the list and the loop flag first, so a later `power=` replaces an earlier one.

Error handling follows the existing parsers. A word without a value, or with an unparsable value, is reported as "bad value" with `key=value`. An unknown key is reported as "unknown field" and skipped. For faults, I add `display` beside `adapter` and `gpu` as the device selector, with the same `INT32_MAX` bound, and update the `SimFault::device` comment to match.

Elsewhere, the header needs the struct, the `displays` vector and the declaration of `sim_next_power_state`, with the note that the caller holds the lock. The simulated cfgmgr32 entry points will read these displays, and how they use `has_bus`, `has_address` and the fault device index still needs a look when I wire them up.

Tests should pin down several things. `D0,D3` must answer D0 and then D3 indefinitely. `D3x2,D0,loop` must cycle through three answers. A bare `loop`, a `loop` in the middle, `D4`, and `x0` must all be reported. `bus=none` must clear presence. `device=2 function=1` must yield address 0x20001. The default id and bus must follow the position. A `fail display=1` fault must hit only the second display.